Some tests check the same behaviour more than once, across layers. The panel tests repeat the data-folder rules: a registration names the store, or else the worker is asked. The data-folder tests and the store tool's command-line test cover those rules too. The Linux upgrade test also checks things, such as the job list's size, that do not concern the upgrade. The upgrade test should stay focused on one thing: after a start from the earlier Linux layout, the store is found and recorded whether or not the old setting is present, and nothing is lost.

The panel tests currently have a case, TheRegistrationOrElseTheWorkerNamesTheStore. With no store, `load()` returns NoStart, and the host sees "tray shown" then "locate modal". The case then writes a registration file naming the store and expects a Normal load without the worker being asked. This is the rule `findDataFolder` implements, and the data-folder test already drives it directly across many header and setting cases. It counts how often the worker is asked and what lands in the setting. The panel case adds only the host's call sequence on top. I'd rather keep that rule in one place, so I drop this case here. The panel's own reaction to a cancelled locate dialog is probably covered elsewhere, and I should confirm that before removing it.

The Linux upgrade test, AnUpgradeFromTheEarlierLinuxLayoutLosesNothing, does two things. First it runs the fixture's `panel` with the setting at "c:\\cw". Then, almost as an afterthought, it clears the setting and builds a second Panel to show the moved registration still names the folder. The first part also writes a dep.dat of numbered jobs and checks `jobList().size()` is 3. That concerns job loading, not whether the upgrade loses files. It makes the test depend on an unrelated count. I drop the dep.dat and the job-list check.

I restructure the test as a loop over the two setting values: the earlier version's "c:\\cw" and then the empty string. Each pass writes the setting, constructs a fresh Panel from the fixture's settings, files, clock and host, and asserts a Normal load. It then checks the data folder and the stored DataLoc together, as one string, against the drive_c/cw path. Joining them keeps a mismatch readable in one message.

Order matters. The first pass moves the files out of drive_c. The second pass can only succeed through the registration now in the account's config folder, which still reads "[cardmain]\r\nc:\\cw\r\n" and must map back to drive_c/cw. I keep the registration text in one local so the content written and the content expected after the move are the same. I shorten the activities text to "A;\r\n", since only its survival matters.

After the loop, the test must still show nothing is lost. The buffer "data" ends up in cw with its two lines. The registration sits in config/Ovix_Shift-Loom/cwv5.ini. activities.txt is in the own folder. None of /data, /windows/cwv5.ini or /activities.txt remains under drive_c. I use the drive_c path inline rather than a separate `driveC` variable, since only cw, the three files written there and those three checks need it.

Alongside this, the test support's HostPathMapper becomes a plain alias with a `hostPaths` helper. The helper sets the XDG folders in the environment openly instead of inside a constructor. The store tool's CLI test passes XDG_CONFIG_HOME and XDG_CONFIG_DIRS to the tool on its command line and stops re-running `findDataFolder` itself. The data-folder test gains the check that the machine's registration is read only when the account's names none. So the rule lives in that one test, and the panel file should only exercise the upgrade path end to end.